Dispatcher calls leave no mark in a system trace today. A queued call, its worker task and its JS callback cannot be followed in one timeline, and nothing shows how long the queue is. We want each call traced as one async span, from the moment the worker takes it to the moment its callback on the JS thread ends. That way slow callbacks and queue build-up can be seen in a profile.

Right now callJsCallBack builds a CallEnd from the call's thread-safe function handle alone. CallEnd's end() releases that tsfn, logs, and then calls tellWorker(), and once the worker is told, the producer may free the context. The worker side is going to open a "vorn call" async span keyed by the context pointer when it pops the call from the queue. The JS thread then has to close that span, and it can only find it by that same pointer. So CallEnd needs the context itself and not only the tsfn. I am changing its constructor to take the const VornThreadSafeContext* and derive tsfn_ from it, keeping the existing null check. end() will call vorn_trace::callEnded(call_) before tellWorker(). After that point the pointer could be freed and reused by a new call, and a stale key would then close the wrong span.

The workerThread side also calls callEnded after the task, for calls whose callback never ran. callEnded erases the entry on first use, so a second call, or a null pointer, just finds nothing and returns. Both calls are noexcept, so it is fine to call them from a destructor. A test should check three things. A span opened by callTaken is closed exactly once whether the callback runs or not. A null call does nothing. And the span closes before tellWorker.